The test-side TXD reader accepts almost anything the writer emits, so writer tests pass even when the output is a dictionary that Clarion would refuse to import. It should report, as readable errors, the ways a dictionary can be invalid. These include a field type Clarion lacks, a PDECIMAL whose digits are missing, above 31 or fewer than its decimals, a CSTRING too small to hold anything, parameters on a plain type, a field label used twice in a record, labels that are not valid Clarion labels for a FILE, KEY, field or prefix, and a FILE label repeated in any letter case.

Writer tests read the generated text back through testing::ReadTxd and check the files and fields it finds. For that round trip to mean anything, the reader has to say when the text is not a dictionary Clarion accepts. Today it probably only parses the structure and gathers errors for malformed structure. It does not judge the content of a declaration: whether the type exists, whether its size parameters make sense, whether a label is a legal identifier, or whether names collide. A writer bug that maps a SQL type to NVARCHAR, or emits PDECIMAL(53,10), would go unnoticed.

I am extending the reader's checks and adding a focused test for them, rather than testing each writer mapping against expected text. The rules belong to the dictionary format, not to any one writer path. Putting them in the reader means every existing and future writer test gets them for free. The test also needs to show that the reader flags these problems and stays quiet on valid input, otherwise its silence elsewhere proves nothing.

The test starts from one small valid FILE block: Customers with a PK key and a RECORD of Id LONG and Name CSTRING(51), each followed by its IDENT comment. Each case replaces exactly one line and expects either no errors or exactly one error containing a given phrase. Requiring exactly one matters. A single bad line should not cascade into unrelated complaints, and the phrase check keeps the messages meaningful without freezing their full wording. SCOPED_TRACE on the replaced text tells me which case failed.

The PDECIMAL bounds need care. PDECIMAL(31,31) must be accepted, because 31 digits is the upper limit and it is inclusive, and decimals equal to digits is allowed. PDECIMAL(9,10) must fail with "more digits than size". PDECIMAL(53,10) fails on the 31-digit limit. PDECIMAL(0) fails too, so the message has to cover "or none". CSTRING(1) leaves room only for the terminator, so it needs a fitting-size error. LONG(4) is a plain type given parameters. NUMERIC, int4 and NVARCHAR are SQL-side names the writer must never leak. For labels, a leading digit, braces, a hyphen and angle brackets must all be rejected, and so must a PRE value that starts with a digit. Renaming Id to Name makes a duplicate field label inside one record.

The duplicate FILE label needs a separate setup, because both files must be otherwise valid. The second copy uses CUSTOMERS in upper case, a different NAME, a different PRE of Cus1, and fresh IDENT numbers 3, 2, 8 and 9. That way the only complaint left is the clash. This pins down that label comparison ignores case, as Clarion's does. If IDENTs or prefixes are also checked for uniqueness, which is probably worth a look in the reader, those changes keep them from adding a second error.

Beyond the test, the reader itself has to change. It needs a table of known Clarion types with their parameter rules, a label-syntax check used for file, key, field and prefix labels, and per-record and per-document sets of labels compared case-insensitively. I also need to run the existing writer tests against the stricter reader. Any sample they assert on that now produces errors is either a real writer bug to fix or a rule I have made too strict.